The member field table's per-field record position (name, offset, width) is reached through a member called `spec`. That name says nothing about what the data is, and it reads like the `FieldSpec` type rather than the record layout it describes. Callers should read it as the field's layout, so its role is clear wherever offsets and widths are used.

Each `FieldInfo` entry in `kFields` holds a `FieldSpec` with the control name, offset and width, plus a label and a required flag. Users reach into it as `.spec.offset`, `.spec.width` or `.spec.name`, or take the whole `.spec`. These users include `encode`, `decodeField`, `fieldBytes`, the `Criteria` constructor, `fieldName`, the `fieldSpecs` copy, and several tests. I am renaming the member to `layout`, which says what the data means: the field's place in the fixed-width record. I am keeping the `FieldSpec` type itself, because `recordSize` and `fieldSpecs()` still work in that type. This is a pure rename, and layout values and behaviour stay the same.

Every access has to move together, or the build breaks. That covers the header, the member source, the search code, and the tests. Those tests include this one, which corrupts the Tel and Tiratore bytes at their offsets and expects the built result line to stay the same. For consistency I am also renaming the static array inside `fieldSpecs()`. I should grep the project for any remaining `.spec` uses. The existing test checking every offset and width against the expected table already pins the layout, so no new test is needed.